When the SoC configuration file is wrong, quendle's messages are too thin to act on. A file that does not parse only gives its name, not why it failed or on which line. Field widths are checked unevenly: XLEN and FLEN are refused above 64, but a width of 0, or a bad PADDR_WIDTH or IRF_DATA_WIDTH, is not refused in the same way with the file and key named. A run whose two report lines cannot be written to standard output should not look like a success. Each of these should fail clearly, with the reason given.

Today read_stream_geometry reads XLEN, FLEN, PADDR_WIDTH, IRF_DATA_WIDTH, CL_WIDTH and CL_CHUNKS. It then refuses only XLEN or FLEN above 64, with a message built by where(config_path, key) that ends in "must be 1 to 64, not N". A zero in those two fields passes that test even though the message claims 1 to 64. PADDR_WIDTH and IRF_DATA_WIDTH are not checked here at all. Anything further is left to et_stream_geometry_t::check, and that message probably does not name the configuration file. I want every field width refused at this one point, with the file and the key, before POISON_ENABLE is read. The cache-line checks stay with the stream reader.

The simplest fix follows the loop that is already there. I widen its list to the four widths and make the test value < 1 || value > 64. The header comment on read_stream_geometry changes to match. I could push the zero checks into the stream reader's check instead, but then the message would lose the file name, and it would differ between the tools that share this reader. quendle_diff also gets cases for XLEN 0 and PADDR_WIDTH 0. They expect the same "': swt.KEY must be 1 to 64, not 0" ending.

For the malformed file, the XML loader now follows "Could't load file: PATH" with an indented line giving the parser's reason. When there is a position it reads like "  line 2: mismatched element". Only the loader's own tests show the exact texts, so quendle's test should pin down the whole stderr end to end. A file "<soc>\n  <swt>\n</soc>\n" should give exit status 255, the loader's two lines, then "Unable to load SoC configuration file '…'", and no output file.

For the widths, I want one test over several cases: XLEN 0 and 65, FLEN 0, PADDR_WIDTH 0 and IRF_DATA_WIDTH 65. That covers both bounds and all four keys. Each case runs with both --iformat swt and --iformat rvt, since both paths read the geometry. I move the full "swt" node string out of BadConfigurationContents to file scope so both tests can share it. Each case replaces one key's text within it. Each run should end with status 1, exactly "ERROR: configuration file 'PATH': swt.KEY must be 1 to 64, not V\n", and no output file. Because the comparison is exact, a message from the stream reader instead would fail the test.

Standard output is the other gap. quendle writes two lines there as part of the run, and if that write fails the run probably still exits 0. I want status 1 and "ERROR: cannot write the report to standard output: " followed by the system's reason. The output file should still be written in full, because it is produced separately and the user may want it. To test this I need run_program to send the child's stdout to a chosen path such as /dev/full. The shared helper takes an optional stdout path and skips reading back stdout when one is given. quendle_diff gains a run_program_to wrapper for the same purpose.

That test first does a normal run and keeps the listing, then removes the output file. It runs quendle again with stdout on /dev/full and expects status 1, the message ending in "No space left on device", and a listing byte-for-byte equal to the first. It skips where /dev/full does not exist. The quendle_diff trace-error texts now name the trace and its path. Those expectations change with them, including the "Unknown header: 200" case in PoisonEnableTexts.